The code in `UpdateSettingsFile` that checks whether the settings file exists is clumsier than it needs to be. It inspects the path twice and nests its conditions. I want it simpler and easier to read, and it must behave exactly as it does today.

Right now `UpdateSettingsFile` creates two separate `QFileInfo` objects for the same path. One asks `exists()`, the other asks `isSymLink()`. A nested `if` then calls `ini.LoadFromFile` and returns false if loading fails. After that it applies `change(ini)` and saves with `TFileAccess::Private`. Building one `QFileInfo` and folding the check into a single condition removes the duplicate inspection and the nesting. The `&&` short-circuit keeps the order: load only when the path exists or is a symlink, and bail out only when that load fails. I keep the `isSymLink()` test deliberately. `exists()` follows links, so a dangling link reports false there. Dropping the second test would silently overwrite the link target instead of surfacing the load error.

Nothing else needs to change, because the behaviour is meant to be identical. A test should pin down three cases. With no file, a fresh file is written. With an existing file, its other sections survive. With a dangling symlink, the function still attempts the load and probably returns false with an error set.